The colour-change window cannot show its effect on the picture before it is applied. The user edits the table and cannot see the result without running the change. Ticking Preview should show the change over the main picture live, leaving the picture itself untouched until it is applied.

Today PictureView shows a Picture owned by someone else. It paints only the exposed area, stretched over the widget, into a reused strip_ image. It has no way to show anything but the picture as stored. A preview needs the exposed pixels computed differently while the Picture stays unchanged. So I am giving the view an optional Sampler, a std::function that takes the same arguments as stretchSample: the picture, the source and dest rects, the exposed area, an output pointer and a stride. I am adding setSampler to install it. An empty sampler means the plain stretch copy. The alternative is to keep a changed copy of the picture, which would cost a full copy on every table edit. The sampler does only the visible work.

The main form wires this to TForm2's previewChanged. It installs a sampler that calls sampleChanged with the rule and region, and clears it when there is no rule. Undo ends the preview. setSampler probably has to trigger a repaint. Tests should check that sampleChanged matches a plain per-row loop on every pixel format and tolerance.